Two statements in the X11 clipboard code, the `left` timeout computation in `awaitNotify` and the `XGetWindowProperty` call in `Clipboard::text`, run past the project's column limit. This makes them harder to read and flags them in formatting checks. They should be wrapped to fit the limit without any change in behaviour.

In `awaitNotify`, the remaining-time line casts `deadline - Clock::now()` to milliseconds and takes the count, all on one long declaration. In `Clipboard::text`, the `XGetWindowProperty` argument list wraps, but the first line still runs too long. Neither has a logic problem; the need is purely line length. For the `left` declaration I break right after the `=` and put the whole `duration_cast` expression on the next line. That is simpler than splitting inside the cast's template arguments. For the property call I keep the argument order exactly as it is and move `&format` onto the continuation line so each line fits.

The `left <= 0` check and the `format == 8` handling stay the same. So does the rest of the logic: the byte limit `kMaxBytes / 4`, the delete flag `True` and the types accepted. No test is needed beyond confirming the build and that the formatter reports nothing for these lines. It is probably worth running the formatter across the file in case other long lines remain.